In four-window mode, after mouse moves the viewports can show lighting that differs from what a full redraw would give. A drag refits the lights, but the other viewports keep their old colours. Moves should still redraw only what is needed, yet leave every picture exactly as a full redraw would.

Today picOrtho_MouseMove calls drawAllViewports when the tool's overlay follows the pointer. Otherwise, when the view changed, it calls drawViewport(Index), which refits the lights from that one viewport. drawAllViewports fits once for all four, from the faces the last picture culled. So after a single-viewport draw, the lights' Rmin and Kdist can differ from what the untouched pictures were lit with. Redrawing all four on every move would fix this but waste work. Instead I record per shown picture the light terms it was drawn with. On a move I refit the same way drawAllViewports does, then draw the changed viewport, every viewport when the overlay follows, and any whose recorded terms no longer match. If the last viewport drawn is not the fourth, I re-place the solids with view 3, so the next fit reads the same culling a full redraw leaves.

Menu commands can change what the pictures show without drawing them. I mark the pictures stale from every QAction's triggered signal, connected after buildMenus so it probably runs after the command's own handler, and the next move then falls back to a full redraw. Hidden viewports record empty terms. placeSolids has to be split out of renderEditorScene for the re-placement. The tests need lit surfaces so the fit shows in the colours, plus a sequence of large drags whose combined checksums pin the result.